When a FAT volume has been formatted over, the old folders can be read with the layout they show, but switching to that layout changes how every copy of the reader works. The new volume's own folders and files are then read from the wrong places. A cluster number from one layout is also taken for the same number in the other. Layouts that could never have been a volume, such as a data area starting right after the boot sector with no room for a table, are still accepted. Both generations should be readable side by side, with results that say which layout they belong to, and such layouts should be refused.

Today `fat_reader_use_folder_layout` rewrites the one `fat_state` behind `reader->fs_private`. Every copy of the reader points at that same state. After the call, each copy lists, follows chains and computes offsets with the old folders' cluster size, kind and data start. It also treats every cluster as free because `table_known` is false. Inodes are plain cluster numbers, so cluster 500 found under the old layout looks the same as cluster 500 of the boot sector's layout. Anything that later reads by inode, such as `fat_file_clusters` or the recycle-bin record read, picks whichever layout the state currently holds.

I will keep the boot sector's state untouched and hang a separate state off it for the folders' layout. Switching copies the boot state, applies the layout, and replaces any folders state given earlier, freeing it. It also sets a list flag on the reader being switched, so only that copy reads with the new state. `state_of` picks the state by that flag. Close now frees the attached state too. I considered keeping one state and swapping fields back and forth, but copies of a reader live independently in the directory tree. A per-copy flag is the only thing that travels with each copy.

To keep the two numberings apart, listings made with the folders' state set bit 32 on every nonzero inode, through `FAT_FOLDER_LAYOUT_INODE`. The root stays 0, and so does any entry whose inode is 0. Cluster numbers never go above 32 bits, so that bit is free. A new `state_of_inode` strips the mark and chooses the folders' state whenever the mark is present, whatever the reader's flag says. This lets a boot-layout copy still follow a marked file to the right place. `fat_read_dir`, `fat_file_clusters` and a new `fat_inode_offset` all go through it. `fat_reader_inode` gives callers the inode a listing would use for a cluster. The recycle-bin code and the sweep must move from u32 clusters to u64 inodes so the mark survives, and I still need to check their other users.

Listing has to take its limits and FAT12/16 width bits from the state it reads with, not from `reader->list_flags`. Otherwise a copy holding a marked inode but lacking the flag would parse entries at the wrong width. So the body of `fat_read_dir` moves into `list_dir`, which takes the state explicitly. The limits calculation moves into `limits_of(st)`. `fat_reader_folder_layout` reports the stored folders' layout from any copy.

For plausibility, a volume needs its boot sector plus one FAT copy before cluster 2. `fat_layout_head_sectors` computes that as one sector plus the table's size in sectors for clusters+2 entries: 1.5 bytes each for FAT12, rounded up, 2 for FAT16 and 4 for FAT32. A zero sector size gives ~0, so the layout is refused. A data start below this head is refused. A FAT12/16 root must also start at or after the head, replacing the old check that only rejected a root start of 0.

Tests should pin down several things. After the switch, a copy without the flag still lists the boot layout, with unmarked inodes. Listings from the switched copy carry the mark, except on inode 0. `fat_file_clusters` on a marked entry uses the folders' geometry even from an unflagged copy. `fat_inode_offset` agrees with `fat_cluster_to_offset` for each layout. Switching twice replaces the earlier folders state, and close frees it. Layouts with a data start one sector below the head, or a root inside it, are refused and leave the reader unchanged. The head count itself needs a check for each FAT kind.